The preferences now hold two more choices: whether each output is checked once its encoder has ended ("Check Outputs", on by default) and whether the source is then moved to the Trash ("Trash Sources", off by default). The test of the adding-files settings does not cover them. Nothing yet pins down that they are left out of a file that never had them while at their defaults, or that they are written once they differ and read back unchanged. Without that, a slip in saving or reading them could quietly change what happens to users' source files.

The test addingFilesSettings_data lists the keys that must stay out of a file saved with default values. That list is "all": the probes count, the two folder options, the encoder-only probing and the conversion count. The "changed" row lists the lines expected once those settings differ. The test body sets these fields on a PreferenceValues, saves it with SavePreferences, reads it back and compares each field. verifyOutputs and trashSources appear nowhere in this test, so a file that gains a stray "Check Outputs=1", or a value that fails to read back, would pass unnoticed.

I would rather not add two more columns. Both new fields only need to move away from their defaults in some rows, so I tie them to the existing encoderOnly column. verifyOutputs becomes !encoderOnly and trashSources becomes encoderOnly. In the "defaults" row encoderOnly is false, which gives verifyOutputs true and trashSources false. Those are the struct defaults, so both keys must be absent, and I add them to "all". In the "changed" row encoderOnly is true, so "Check Outputs=0" and "Trash Sources=1" must be written. I state this coupling in the comment above the data function so a reader does not take it for a real dependency between the settings.

The writing code writes each key when the value differs from its default or the key already exists, and WriteBool writes the values as 0 and 1. So the expected lines are "Check Outputs=0" and "Trash Sources=1". The other rows, such as "more conversions stored than cores", set encoderOnly in their own way. I need to check that any stored text they start from does not already hold these keys, or the absent and written lists for those rows would be wrong. While touching them, I put one key per line in "all" and in the "changed" list so later additions stay readable.

In the body, the test sets both fields before saving and compares r.verifyOutputs and r.trashSources after reading. That pins down that the bools survive a round trip both ways.